The HelpTexts.EverySymbolHasItsLine test checks the input symbols by writing the field example's input file and picking the labels out of its text. It skips title and data lines, strips dots, group numbers and season digits, and patches the EPB spelling. That is brittle and hard to read, and it only covers what happens to appear in that one example. The test should check every input symbol the program actually defines against the input symbols help list. It should name its few spelling exceptions plainly.

Right now the test builds InputFileText(FieldExampleRecord()) and walks it line by line. It skips the first two lines and every odd line as titles and data. It splits each label line into words, drops a trailing dot and any word starting with a digit, and counts the rest. For each word it accepts either the word itself or the word with its trailing season digits removed, after rewriting "EPB" to "EpB". At the end it asserts more than 60 labels were found. All of this depends on the layout of the written file and on the labels of one example. If that layout changes, the test can silently check the wrong thing.

The input groups from shell/InputGroups.h already hold every value of the input file, each field with its Symbol. So I will loop over InputGroups() and each group's Fields and look for f.Symbol in InputSymbolsText(), using the same "\n Symbol " search as before. The symbols are defined there, not scraped from text, so the digit stripping, the EPB patch and the count floor are no longer needed. Two field stems, CaMax and CbMax, are spelled CAmax and CBmax in the file and the help list, so I map those two explicitly and say "as in the file". I am not sure the seasonal symbols in the groups carry a season number. If they do, the help list would need per-season lines or I would need to strip the digits again, so I need to check a run of the test before dropping that handling.

The result-file half of the test, which reads field.res through FileLines, stays as it is. The shared FileLines helper changes elsewhere to delegate to Lines, which is independent of this.